In a batch calculation the files ahead are only parsed on the background thread. Turning each parsed document into a building and its part tree still happens on the main thread between files, so a large part of reading each file does not overlap the calculation. When both threads share one processor, the reader also wakes the waiting main thread after every single file, which causes a lot of switching back and forth. The batch should read whole buildings ahead while keeping the same results, error messages and error order. Work on the shared material lists must stay on the main thread.

Right now the prefetch thread calls ParseBuildingFile and stores a TParsedBuildingDocument in the slot. The calc loop then builds a TBuildingFile on the main thread, sets Building, AllMaterialDB and IsMaterialReplace, and calls Load. That step walks the XML into the part tree and merges materials into the shared set. Only the XML parse overlaps computation. Building the part tree could move to the reader as well, but the merge cannot, because it touches AllMaterialDB, which the main thread uses and restores per file.

So I'm splitting the load in two. LoadWithoutMerging reads the part tree and keeps the document's materials inside the TBuildingFile. MergeLoadedMaterials later runs the duplication check and the merge. The reader thread's Read creates a TBuilding and a TBuildingFile, points the load at the building, sets FileName, and calls LoadWithoutMerging. The slot then holds both objects. They have to be heap-allocated, because the load keeps a raw pointer to the building and the slot gets moved around. TakeNext returns that pair. The calc loop sets AllMaterialDB and IsMaterialReplace, merges, and takes ownership of the building. This is a better fit than moving the whole Load onto the reader under a lock, because materials.Restore() and the computation would then race with it. Any error from the parse or from reading the part tree still comes out of Read, is caught into the slot, and is rethrown in order. Merge errors now come from the main thread inside the same try block, so reportFailure still sees them in turn.

For the wakeups, a waiting taker now asks for min(kAhead / 2, remaining files) instead of one. The reader notifies only when FRead - FTaken reaches that count, and the wait predicate uses the same count. Capping at the number of remaining files means the tail of the batch cannot hang. Only the path where the taker waits changes: if files are already ready, it takes them at once. Without a thread, Read runs inline.

Tests should check that a batch gives the same building, material lists and errors as a plain Load. They should include a malformed file in the middle and a duplicate-material file with replace turned on. They should also check batches with fewer files than kAhead / 2, so that the final wait ends.